The register can now be kept in a database on a server as well as in a file, but the statements the program sends are written for the file engine. They use the engine's row number `rowid`, search the full-text table with "detail_search MATCH 'words:ab* facets:moga'", and read a deleted claim's values back from the history, where the server keeps them as text. On the server these statements fail or restore claims with the wrong types. The same statements should run unchanged against a server register, with the same search results and faithful restores.

Today the only translation is translate_dialect. It rewrites the register's date literals and skips anything inside single or double quotes. Nothing else is touched, so `rowid`, the MATCH search and the history subselects go to the engine exactly as written. That works for the file engine. A server does not know `rowid`, has no full-text table that answers MATCH in this syntax, and returns the history's before_value as text. I want a second entry point, translate_server_dialect, declared next to the first in the header. The server backend would call it, and the file path would stay on translate_dialect.

The new function first runs translate_dialect, so date handling stays the same on both backends, and then applies three server passes. The first handles search. I could map MATCH onto the server's own text search, but the semantics the program relies on are simple: a "words:" term ending in `*` matches the beginning of a word, and a "facets:" term matches a whole word. LIKE over the server's words and facets columns gives exactly that. For a prefix I compare `(' ' || words) LIKE '% term%'`, so the term must follow a space. For a whole word I pad facets on both sides and use `'% term %'`. The terms are normalised words made of letters, digits and marks, so none of them can be `%` or `_`. The scanner finds "detail_search MATCH '" only outside quoted text and takes the terms up to the next quote. If there is no closing quote, or the quote is doubled, I throw "malformed search" instead of guessing. Several terms are joined with AND and wrapped in parentheses. Any other term, or a "words:" term without `*`, throws a StoreError that names the term. If no terms remain, the condition becomes `false`.

The second pass is for restores. A deleted claim is put back with subselects of the form `(SELECT before_value FROM claim_history_fields WHERE change = N AND field = 'name')`. On the server that value is text, so I match that exact shape with a regex and append `::type`, where the type comes from server_value_type for the field, which is probably defined in the server register code. If the field has no known type, I leave the subselect alone. When the statement doesn't mention claim_history_fields at all, I return early and skip the regex cost.

The last pass renames `rowid` to `ctid`. It has to be case-insensitive and stop at word boundaries on both sides, so `my_rowid` or `rowids` are left alone, and it must skip quoted text. This pass runs after the search rewrite. That is safe because the search output keeps its words inside quoted patterns, which this pass does not touch. `ctid` is the server's row address. As the header says, for a table that only grows, like the history, it orders rows as they were written, which is what the program uses `rowid` for there. For tables that have updates, I should check that nothing relies on `ctid` staying stable.

Around this, the connection needs a server backend chosen by the connection string. The main program needs a server option that opens both connections on the server and creates the scratch tables. The power-cut kill test and the two-program tests become parameterised over File and Server, with the integrity check skipped on the server.

Unit tests should cover the following. `rowid` and `ROWID` become `ctid`, but not inside quotes or as part of a longer identifier. A MATCH with a words prefix and a facet produces the two LIKE conditions joined by AND. An empty term list gives `false`. An unknown term and an unterminated or doubled quote each throw. A MATCH inside a string literal is left alone. A history subselect gains the cast for a typed field and stays bare for an unknown one. Date literals still translate as before.